The edit control's calculator command can launch a program named CALC.EXE from whatever folder happens to be current, for example one the user just opened, rather than the system calculator. It should start only the Windows calculator, as the about dialog's regedit button should.

In CQorEdit::OnRechner, when no calculator window is found, the code calls ::WinExec("CALC.EXE", SW_SHOWNORMAL). WinExec resolves a bare name through the usual search order, which probably includes the current folder before the system folders. So a calc.exe lying in any folder the user has opened would run in place of the real one. When hCalc is non-NULL, the existing window is still brought to the foreground, and that stays as it is.

I want one shared helper for launching system programs so this call and the about dialog's regedit launch behave the same. I will use QvStartSystemProgram from QvSafeLoad.h rather than building a full path here. I keep SW_SHOWNORMAL and pass the name with its extension. A test should put a calc.exe in a temporary current folder, trigger OnRechner, and check that the planted program never runs.